Flushing the restart-deletion list reports nothing. Entries skipped because they are now reached through a link vanish silently. On NT, entries the system refuses to register are dropped without a reason. A caller that reports a clean run needs to know, entry by entry, what was handed over, what was refused and why, and what was skipped.

Today FlushRebootDeleteList takes the list out first, so it is gone even if writing WININIT.INI fails. It filters out every entry for which ReachedThroughLink is true. On non-NT it writes the rest to WININIT.INI. On NT it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT for each entry and ignores the result. The flush already knows all of this, but nothing leaves the function. Adding a separate query would not help: the list is consumed by the flush, so afterwards there is nothing left to ask.

So I'll have the flush itself return a record. It holds the entries handed over, in list order, each with the system's error (0 when registered), plus the entries dropped because of links. The existing FlushRebootDeleteList becomes a thin wrapper, so current callers keep working. The WININIT path reports every entry as registered, since WriteWinInit gives no per-entry result there. With no list, the result is empty. Tests should cover a refused entry carrying GetLastError's value, a linked entry appearing only in the link-skipped list, and the order being preserved.